When an ARX-facing wrapper wraps a plain drawing-library object, such as a line, `getClassID` answers eNotApplicable unless a co-class was programmed for that class or one of its parents. Automation clients therefore get no CLSID for ordinary entities. `AcDbEntity::desc()` can also return null while no entity class is registered. Each drawing object should report its own automation co-class, and the entity class should always be available.

Today the wrapper's `getClassID` looks for a CLSID programmed for the class or one of its parents, and if it finds none it gives up with eNotApplicable. The drawing object itself now offers a virtual `getClassID(void*)`. That method writes the co-class CLSID in GUID layout and answers eOk, or answers eNotApplicable and writes nothing. So the fallback should ask the wrapped `m_pObject` and convert its OdResult with `convertAdOc`. Programmed CLSIDs still come first, and the drawing class's own is the fallback. Because the library takes a void pointer, I add a static_assert that CLSID is 16 bytes, so a size mismatch fails at compile time and not at run time. The header comment on `getClassID` needs updating to describe this order.

`AcDbEntity::desc()` currently looks up "OdDbEntity" in the class dictionary, which yields null when the class isn't registered. Returning `OdDbEntity::desc()` directly is simpler and never null, so the header comment changes too. That needs the entity header included. I also add `convertAcMv`, which keeps a host status's number, with a forward-declared `Morv::ErrorStatus` enum. A test should wrap a fresh line and check that `getClassID` returns eOk with the expected line CLSID. It should also check that `isKindOf(AcDbEntity::desc())` holds.